When a USB-to-I2C bridge such as a CP2112, MCP2221 or FT260 is pulled out mid-session, the library often reports a NACK or a silent slave instead of saying the adapter was unplugged. Each bridge's driver fails with its own errno (the CP2112 times out), and only some are recognised today. Every bridge should report "the adapter was unplugged" once its bus is gone. The public header should also state plainly that reads, writes and transfers beyond the adapter's limits (UsbI2CGetLimits) are refused before anything is sent, and never split.

Today i2cTransfer treats a failure as the unplugging in two cases: the errno is ENODEV, or it is EIO and present(*bus) says the node and sysfs entry are gone. Bridge drivers do not follow that pattern. The CP2112's driver waits for a chip that has left and fails with ETIMEDOUT, which is also its NACK errno. The MCP2221 gives ENXIO. So a pulled CP2112 or MCP2221 is reported as a slave that did not answer, and the session is not marked gone.

I could add ETIMEDOUT and ENXIO to the EIO check. But that ties detection to whatever each driver returns, and the next bridge would break it again. The reliable signal is that the bus itself has vanished. So for a bridge (bus->bridge), any failure combined with !present(*bus) counts as the unplugging. Non-bridge adapters keep the current ENODEV-or-EIO rule. A real NACK on a bridge that is still plugged in stays a NACK, because its bus is present.

The test should replay each bridge with its own errno: ETIMEDOUT for the CP2112, ENXIO for the MCP2221, EIO for the FT260. It removes /dev/i2c-3 and its class/i2c-dev entry, then checks three things: UsbI2CReadByte returns false, stderr mentions "was unplugged", and UsbLastError(0) reads "the adapter was unplugged".

While I am in the header, the comments on UsbI2CReadBytes and UsbI2CWriteBytes say only "1 to 32768". They should say a length beyond what the adapter carries is refused with nothing sent, and point to UsbI2CGetLimits. UsbI2CTransfer's "each as long as the adapter carries in one message" reads as if messages might be split. It should say that message shapes and lengths must fit whole and are never split.